The Windows JPEG decoder, built on the Imaging Component, refuses far more webcam frames than it needs to. Today it shows a frame only if the bytes form a strict sequence from the start marker through the scans to the end marker. A stray byte before a marker is enough to refuse a frame, and so is a frame whose scan data is complete but has no end marker. libjpeg-turbo, used on the other platforms, shows both kinds. Frames that are really cut short, hold bad codes or have restart markers out of order must still be refused, so no half-made picture reaches the window.

Right now `Decode` calls `IsWholeStream` before anything else. That function requires SOI first, then whole segments and scans, then an EOI, and it allows nothing in the entropy-coded data except stuffed bytes and restart markers in order. It exists because the Imaging Component fills in whatever it cannot decode and still reports success. The check is purely syntactic. It cannot tell a frame cut off mid-scan from a complete frame that only lacks its EOI, so it refuses both. It also refuses stray bytes and padding before a marker, which libjpeg-turbo accepts. Because of that, the Windows column of the webcam variant table disagrees with the other platforms.

The better basis for the decision is to count the frame's blocks: walk the Huffman-coded scan and confirm it holds every block. I'm putting that walk in its own shared header, JpegScanCheck.h, so it builds and is tested on every platform and not only on Windows. It returns Whole, Damaged or NotWalked. For Whole it also reports the offset where the scan ends and whether an end marker sits there. In `Decode`, Damaged refuses the frame. NotWalked, meaning progressive or arithmetic-coded frames the walk doesn't handle, falls back to `IsWholeStream`. I keep that function for this case and update its comment to say it now serves only these frames. Extending `IsWholeStream` to tolerate stray bytes would not work, because without counting blocks it still can't tell truncation from a missing EOI.

When the result is Whole but there is no end marker, I don't know whether the Imaging Component would accept the frame without one, so I add it. I copy the bytes up to `check.end` and append 0xFF and the EOI byte. That also drops any trailing padding after the scan, which is harmless. Everything downstream then has to use this possibly-ended buffer, including `FindHuffmanTables` and `WithStandardHuffmanTables`. The Huffman completion copy is then built from the ended copy rather than the original data. Both vectors live in the function scope, so the stream that reads the data in place never points at freed memory.

The cases to watch are these. A scan that is whole but followed by garbage is Whole, and with its end marker present the original data goes through unchanged. Restart markers out of order have to come out Damaged. Frames without DHT still need the tables inserted after the EOI fix. Since `check.end` indexes into data, it must never exceed the length.

For tests, the variant table should assert that the check returns Whole exactly where the Imaging Component column says Shown, and that endMarker is false precisely for the "no-eoi" files. On non-Windows builds, random bit flips, byte changes, cuts, insertions and removals in the scan data of the clean frames should give the same whole-or-damaged verdict from the check and from libjpeg-turbo. The fuzzer should check that `end` stays within the input and that a reported end marker really is FF D9 at `end`.